While no camera is streaming, the no-signal card reaches the virtual webcam only because the application pushes the same picture to the output every 200 ms from the GUI thread. If that tick stalls, the card stalls with it, and device detection depends on those pushes. The card should be handed to the output once and kept on screen for as long as no stream is running. The device status line should keep updating on its own schedule.

Right now `Application` runs `m_stubTimer` at `kStubIntervalMs`. Its timeout calls `sendStub`, which passes the composed `StubCard` buffer to `m_output->sendStub` whenever the card has a nonzero size. The same timeout also calls `updateDevices`. A comment explains the reason: card frames are what make the output look for a device again, so the status line follows that tick. The card keeps its start-up picture and text until the next start, so resending it is wasted work, and it ties the picture to the GUI event loop. I'll give the card to the output once, right after `compose`, through a `setCard(buffer, width, height)` call. The output's video-out thread then repeats it while no camera streams. That repeat lives on the output side and still needs writing and checking there, including whether it handles a zero-sized card the way the old guard did.

That leaves the timer with a single job, checking devices, so I'll rename it to `m_deviceTimer` and the constant to `kDeviceCheckIntervalMs`, keeping 200 ms. I'll update the comment: devices come and go at any time, so the check runs whether or not the window listens. The destructor stops the renamed timer, and `sendStub` goes away. The webcam-notice test waits three intervals and then checks the notice is unchanged, so it needs the renamed constant. A further test should confirm that the card shows with no stream running and without any repeated pushes.